Starting a level on the board does not actually build it. Reset keeps whatever settings the board already holds, so no stations, customer queue or slots come from the chosen level. The tip meter's 20-tip flag is also always off, even for players who own that item choice. Starting a level should set it up from the parsed level list and honour the player's item choices.

Right now Board::Reset works out mLevelIndex and then goes straight on to publish mLevelSettings through gLevelSettings and read mLevelId. Nothing ever asks the level parser to build the level. The tip meter is also told SetIs20(false) unconditionally. I want Reset to loop on mLevelParser->InitLevel(mLevelIndex) until it succeeds, asking AskRetryLevel with the parser's error each time it fails. When it succeeds, the board copies the parser's mCurLevel into its own settings before anything reads them. The tip meter flag should come from gItemChooser.HasSpecial(ItemChooseType_TipMeter20), which means including the item chooser header. The edge case is AskRetryLevel returning false. With no application there is nobody to ask, so Reset returns early and the board stays stopped instead of going on to SetUpMode with a half-built level.

Other code has to agree with this. The parser needs mBoard pointing at the board, set in the constructor and cleared in the destructor, so a parser that outlives the board never builds onto a dead one. GenerateCustomerSlots is called during InitLevel before the settings are copied, so while Item::mDoingGenLevel is set it must read the mode and delay from the parser's mCurLevel. A test should set up every level of both lists on a board, with random item choices, and check that InitLevel succeeds and leaves customers and stations in place.